The exchange monitor shows each request and response frame with no indication of when it happened. That makes it hard to judge response delays or gaps between frames when diagnosing a link. I want an optional "время" column that gives each frame's milliseconds since the monitor started. It should apply both on screen and in the saved text. It should be off by default so the trace reads as before.

Right now `MonitorEntry` carries only a kind, text and bytes. `Monitor::append` echoes `e.toString()`. `text()` and `line()` join plain `toString()` output, so no timing exists anywhere. I'll stamp frames only: `hexLine` and `charsLine` record `m_started.elapsed()` into a new `ms` field. The timer starts in the constructor, so the figures are milliseconds since the monitor was created. Text and error lines keep `ms = -1`.

I'm keeping the time out of the stored string and rendering it on demand through an overload `toString(bool withTime)`. That way, ticking the checkbox reformats lines already captured, not just new ones. A timed frame gets its value right-aligned in 9 characters plus a space. Any other line gets 10 spaces so the columns stay aligned. `text()` adds a "    время" header when the column is on. The echo callback, `text()` and `line()` all honour `m_timeColumn`.

The view model only resets when `serial()` changes. So toggling needs a forced resync, which is why `sync` gains a `force` flag. The form also has to reflect the setting in `updateStartStop`.

A test should check three things. With the column off, a frame reads unchanged. With it on, a text line is padded by ten spaces and a frame matches digits then the hex. A frame sent after a wait shows a larger value than the earlier one, and the saved text starts with the header.